Large pixel buffers, those at or above the huge-page threshold, are meant to start on a huge-page boundary. Today that depends on a C library accepting a size that is not a multiple of that alignment, which strict implementations can refuse. Such buffers should get the alignment every time, with no extra memory reserved.

For buffers of at least kHugePagesFrom bytes, allocatePixelMemory rounds the size up to a 4096-byte multiple and calls std::aligned_alloc with kHugePage as the alignment. aligned_alloc is specified to need a size that is a multiple of the alignment. A 4 KiB-rounded size is generally not a multiple of kHugePage, so a strict C library may return null, and the buffer then silently loses its huge-page placement. Rounding the size up to whole huge pages would satisfy aligned_alloc, but the comment says only the whole huge pages get the advice and the remainder is mapped page by page, so that the memory counted stays what the pixels take. Padding to kHugePage would break that.

posix_memalign has no size requirement, so I pass the exact byte count and drop the 4096 rounding. It reports failure through its return value, not through a null pointer, so I test for zero and declare the pointer in the if-initializer. The freeing side probably keeps using free(), which works for both calls, but that still needs a look. A test should allocate a size at or above the threshold that is not a multiple of kHugePage, then check that the call succeeds and that the pointer is kHugePage-aligned.